The installed thumbnailer entry only claims OFF and STL (model/x.off;model/stl;), so file managers never ask us to thumbnail PLY, OBJ, 3MF or glTF files, even though the viewer is gaining readers for those formats. The thumbnailer should advertise every model type the application can open. It should also actually draw PLY and OBJ meshes, so desktop previews work for the common mesh formats users keep alongside their STL files.

Today the batch test that checks the installed thumbnailer file expects MimeType to read exactly "model/x.off;model/stl;". It builds an OFF cube, converts it to binary and ASCII STL, then runs the thumbnailer with DISPLAY unset over each input plus a truncated bad.stl. The MIME line probably comes from MimeTypeList(), which walks the format table, so once PLY, OBJ, 3MF and glTF sit in that table the entry grows to "model/x.off;model/stl;application/x-ply;model/obj;model/3mf;model/gltf+json;". The test's expected string must follow. The key count of 3 should not move.

Checking the string alone isn't enough. I want each new readable format rendered headlessly. PLY and OBJ now have writers, so I can make cube.ply and cube.obj with --convert from the quad OFF cube, rather than from the triangulated one the STL conversions use. Both then go into the thumbnail loop next to the STL inputs. Those files carry the right extensions, so this loop does not by itself prove that the format is picked by content. That is covered elsewhere by FindModelFormat. 3MF and glTF have no writer, so the CLI can't easily produce them here. They stay out of this loop and are probably covered by reader tests. The bad STL stays last, so the failure path is still exercised after the new good inputs.